When a list buffer has a program number twice, the later entry should win, even when it holds no valid program text. Today a later broken or empty entry is ignored and the earlier program stays. That disagrees with the link's side.

Today ListenteileLesen walks the number/text pairs and skips numbers outside ErstesProgramm..LetztesProgramm. It calls BPrgTextLesen only when the decoded text starts with "##HEAD". Any other text, garbage or empty, leaves liste[n] as it was. So an earlier valid entry for the same number outlives a later one that should clear it. The simplest fix fits the existing branch: in the else case, reset the record with InitBPrgRecord, so the slot becomes a free program. I don't want to reject or flag the input instead, because the intended rule is plain "last entry holds".

The test should read one buffer in which 5 gets a program and then a non-"##HEAD" text ("kaputt"), and 6 gets a program and then an empty text. Both must end free, with Name equal to BPrgFreiName, Nummer equal to -1, and Phasen equal to those of FreieListe(). Entries 5 and 6 are already free before this read, so the valid first entry in each pair is what makes the reset visible.